The default-namespace cache for unprefixed elements is split across two places. elementStarted compares the cached scope key itself and uses defaultNamespace_ when it matches. resolve, when given an empty prefix, rescans bindings_ and refreshes the cache. Anyone changing one side has to keep the other in step. The unprefixed lookup and its cache should live together in one place, and resolve should deal only with real prefixes. The namespace reported for every element must stay exactly the same.

At present elementStarted works out sameDefault: the prefix is empty and defaultFor_ still equals the pair of bindingsDeclared_ and bindings_.size(). If that holds, it takes defaultNamespace_ directly. Otherwise it calls resolve. Inside resolve, an empty prefix resets defaultFor_ to the current pair, scans bindings_ from the back for the nearest binding with an empty prefix, stores that uri (or an empty view if there is none) and returns it. So the rule for when the cache is valid sits in the caller, and the rule for refilling it sits in the callee. resolve also mixes two jobs: the default lookup, which cannot fail, and prefix lookup, which handles "xml", scans the bindings and can fail.

I will move the whole empty-prefix path into a private function of its own. It builds the scope pair, rescans only when defaultFor_ differs, and always returns defaultNamespace_. elementStarted then chooses between this function and resolve by prefix alone. This is better than keeping the cache check at the call site, because any future caller gets the cache without repeating the comparison. The initial defaultFor_ of all ones with zero still forces the first lookup. A declaration bumps bindingsDeclared_, and closing an element changes bindings_.size(); either one invalidates the cache as before. The member comment and the header declaration need matching wording.

One risk: resolve no longer treats an empty prefix specially. Called that way, it would scan for an empty-prefix binding and presumably fail when none exists. I need to confirm that no other caller, such as the attribute code, passes an empty prefix. Tests should cover unprefixed elements with no default, with a nested default declaration, after that scope closes, and with prefixed and undeclared prefixes.